The render thread pool manages its own resources by hand. It owns a done semaphore, the job array and the slot-free array, and it closes or deletes each one in its destructor. It also closes the thread handles it starts. `CurrentPass` gives `WaitForRenderToFinish` a raw duplicated handle that the caller must remember to close. Each of these is a leak waiting to happen on some early return or exception. Ownership should be tied to object lifetimes, so that nothing has to be closed or freed by hand. The pool's behaviour, including its shutdown waits, must stay exactly as it is.

Today the pool holds `doneSemaphore` as a raw `HANDLE`, and `jobs` and `slotFree` as raw arrays from `new (std::nothrow)`. The destructor ends by closing the semaphore and calling `delete[]` on both arrays. `StartScheduler`, `StartNextScheduler` and `StartParkedWorker` each take the thread handle from `threadStarter` and close it straight away, because nobody waits on those threads. `CurrentPass` duplicates the pool's semaphore into a `HANDLE*` out parameter, and the caller in `WaitForRenderToFinish` closes it after its loop. All of this works, but every path has to reach its close by hand. In `WaitForRenderToFinish` a break or an early return must still fall through to the final `CloseHandle`, which is fragile.

My plan is to use the project's RAII handle type, `ScopedHandle`, for `doneSemaphore` and `std::unique_ptr<T[]>` for both arrays. That lets the three manual cleanups at the end of the destructor go. The member destructors run after the body, so the body's waits on the semaphore via `Get()` still happen before the handle is closed. That ordering is the one thing that must not change. `Init` uses `Reset(CreateSemaphoreA(...))` and `reset(new (std::nothrow) ...)`. The `built` check and the `!jobs || !slotFree` test keep working, because both wrappers test as true or false. Every Win32 call that needs the raw handle, such as `WaitForSingleObject` or `ReleaseSemaphore`, gets `.Get()`. The `if (doneSemaphore)` guards in `Schedule` and `WaitDone` stay as they are.

For the thread starters I wrap the returned handle in a `const ScopedHandle` local, so it closes at the end of the scope on every path, including the early returns. I move the "nobody waits" comments up to the declaration, because that is now where the decision lives. In `StartParkedWorker` the failure branch gets a null handle, so closing nothing is fine.

`CurrentPass` changes signature to take a `ScopedHandle*`. It resets it first, so a caller's stale handle is released. It then duplicates into a local raw `HANDLE` and resets the out parameter only when `DuplicateHandle` succeeds. This replaces the old trick of writing straight through the pointer and nulling it on failure. A failed duplicate now simply leaves no handle, which matches the revised header comment: "none if it could not be made". The comment should also drop "the caller closes it". I could have returned the `ScopedHandle` by value instead, but keeping the out-parameter shape keeps the bool return and the serial out parameter as they are.

Outside this file, the header needs `<memory>` and the `ScopedHandle` include, plus the new member types. `WaitForRenderToFinish` declares `ScopedHandle done`, uses `done.Get()` in its wait and release, and drops its trailing close. The test helpers that juggled raw render-thread handles should probably move to an owning wrapper as well, so a failing assertion no longer leaks a thread handle. Their polling loops can become bounded waits while I am there.

Tests should confirm that `WaitForRenderToFinish` still sees a pass end and gives the signal back to the driver, and that it still gives up on a pass that never ends. They should also confirm that destroying a pool after a render left early still waits for the running pass before the semaphore goes away. Finally, a driver render should complete with the same pass and render counts as before.